The system-data tests carry two private helpers that do the same job: reading a whole file into a string. The snapshot tests define their own `readText` in text mode, and the Reclaimer test support defines its own `fileText` in binary mode. The two can quietly drift apart. I want one file-reading helper that all system-data tests share, living with the other shared test helpers (`writeFile`, `writeScript`, `makeFolder`). It should read files byte-for-byte, and the tests should behave exactly as they do today.

Right now the snapshot test file has a file-local `readText` that opens an `std::ifstream` in default text mode and copies it through `istreambuf_iterator`. The Reclaimer test support has an inline `fileText` that opens the file in binary mode and pipes `rdbuf()` into an `ostringstream`. Both return the whole file as a string. They are two copies of one idea with slightly different opening modes. The shared testing namespace already holds `writeScript`, `writeFile` and friends, so that is where a single reader belongs.

I'll move `fileText` into the shared support header next to `writeScript`. I'll keep the binary mode from the Reclaimer version so the reader never translates anything. I'll implement it with `istreambuf_iterator` rather than the stringstream approach, which means the header gains `<iterator>`. The Reclaimer support then includes the shared header and drops its own copy. With that copy gone, its `<fstream>` and `<sstream>` includes have no users left, so I can drop them too. That leftover include list probably deserves a quick check.

In the snapshot tests, `readText` goes away, a `using testing::fileText` is added, and both assertions switch over: the btrfs args check against "subvolume list -s <volume>" and the zfs args check against "list -H -t snapshot -o name -d 1 tank/root". On POSIX, text and binary mode read the same bytes, so the expected strings stay as they are. No new test is needed. The existing Reclaimer and snapshot assertions already exercise the helper, and the point is simply that every one of them still passes unchanged.